When the service receives COFNIJ (roll back days) or KASUJ (delete instrument) while another program is writing the Aviva store, such as tamrisk-update or the setup program, it edits the store anyway. Two writers can then corrupt the store or lose each other's changes. Each command should wait briefly for the other writer to finish. If the store is still busy, the command should be dropped with a log line and the store left untouched.

At present RollBackDays and DeleteInstrument defer themselves while a pass is running. Once that is over they resolve the Aviva data.db path with SciezkaDataDb and call CofnijDniMagazynu or KasujInstrumentMagazynu directly. Nothing stops another process from writing the same store at that moment. The download routes already take a per-store writer lock through ZajmijMagazyn, so I reuse that lock here. A shared helper takes it for COFNIJ and KASUJ. I don't wait the full kCzasNaBlokadeMagazynu: these commands run on the main thread, which must keep serving clients. They get their own shorter wait, kCzasNaBlokadeUslugi. If the lock can't be had, the helper logs "<polecenie> pominięte: " followed by the lock error and returns nothing. The command is dropped, not queued, so a later COFNIJ has to be sent again. A missing store path still just does nothing.

The service test holds the Aviva store's lock itself and then sends COFNIJ 5. It waits for the log line that starts with "COFNIJ pominięte: Magazyn " and checks that OstatniDzien is still 43000. After the lock goes out of scope, the same command should go through and leave 42995. This pins down both the refusal and the fact that the store isn't left locked afterwards.